The studio and the map drawing each keep their own rule for which exit is opposite another. If one of them drifts, a studio edit and the map's way back can disagree. There should be a single rule, owned by the quest format, that both follow.

The studio header declares OppositeExit(int direction) with its own body, (direction + 4) % 8. The map drawing also defines its own OppositeExit(exit) with the same arithmetic and comments the N, NW, W, SW, S, SE, E, NE order. The exit order itself comes from kExitKeys in the shared quest keys, so that is where the "four steps round" rule belongs. I'll make it a constexpr function next to kExitKeys. Both namespaces then pull it in with a using-declaration, and call sites keep compiling unqualified. A thin wrapper in each module would keep two definitions to drift apart, so I don't want that.

The studio's out-of-line definition has to go, along with the map drawing one. The studio header then needs the quest keys include. Inputs outside 0..7 keep today's behaviour, since the arithmetic is unchanged. A test should check that every exit maps to the exit four steps round, that applying the rule twice gives the starting exit back, and that the function works at compile time.